When a chat pane's view is rebuilt, the composer's unsent draft and its attached chips are lost. This happens, for example, when the user switches to another workspace and comes back. The user finds an empty composer and has to retype or reattach. The half-written message should belong to the chat session, not to the view. A composer built again on the same session should show the same text and cursor position and the same attachments. Once the session is stopped or closed, the composer should carry on cleanly with an empty draft of its own.

Today the composer holds its draft in a plain string member when no editor is bound, and in the editor's document when one is. Its attachment list is a model parented to the composer itself. All of that dies with the composer, so a rebuilt pane starts blank. The fix is to move the draft text, the cursor and the attachments into a separate draft object. The composer always works through that object. By default it owns its own. It can also be pointed at one that a per-session memory object keeps alongside the ClaudeSession. That memory object is found with a static lookup on the session: it returns the same instance on every call for a session, and null for a null session.

I prefer a store object over copying values into the session on teardown, because the attachments then never move. They live in the store all along. Only the editor text and cursor need to be saved when the composer or editor goes away, and loaded back when a store is set. The main edge case is the session being destroyed while a composer still points at its store. The composer has to notice the store's destroyed signal and fall back to its own store, so that the attachment model is never dangling. A second edge case: an editor that is still completing resets its cursor to the start, so the restore of the cursor needs to run once more after that.

The test should cover several things. First, the lookup gives one memory per session and null for null. Second, a composer that sets text and appends an image and is then destroyed leaves both behind, and a second composer on the same store sees them and can send. Third, after the session is deleted, the remaining composer has an empty but usable attachment list and a draft it can still edit.